The benchmark's "profile" mode runs preset 2 with monitoring switched off. That means the screen output path, which is where the per-character writing and the special-character scanning happen, never gets exercised under the profiler. I want a way to profile one run with every line echoed, so that this output cost shows up in the profile.

Right now main sets gub::Monitoring to false before it checks the argument. So the "profile" run, the one with SetFileFaultHook(SkipFlush) skipping fsync, produces no echoed output at all. I'm speeding up the output routines: WriteText and FillRow write straight into video memory when the cells lie on screen, and ScreenausgMit finds special characters in a single pass. I need a profile that actually covers them.

The simplest route is a second argument, "profile-echo", that takes the same branch and only sets Monitoring to true. I'm adding a mode instead of changing "profile", because the quiet run is still useful for profiling the rest of the work without screen cost. I'll update the comment above main as well. A check should confirm three things: "profile" stays silent, "profile-echo" echoes every line, and both still print the preset 2 time and remove the directory.